The snapshot of a folder tree cannot cope with trees nested deeper than the system's longest path. Entries past that depth are missed, and a scratch tree that deep cannot be cleaned up. Snapshots and cleanup should work at any depth, so that damage checks and tests stay reliable on pathologically deep trees.

Today TakeSnapshot returns a std::map keyed by full path, and the header documents only that it covers every entry at and below each root. Nothing says what happens once a path exceeds the system's limit, and cleanup probably relies on the scratch folder's own removal, which cannot take such paths. I am widening the contract so deeper trees are walked too. Any path longer than 512 bytes gets named by its first and last 200 bytes plus its length, which keeps keys bounded. I am also switching the container to std::unordered_map, because deep-tree paths are long and share most of their prefix, which makes ordered string comparisons costly.

Along with this I am adding a RemoveTree function that deletes a root at any depth and makes read-only folders writable along the way. Losing ordering breaks any caller that relies on begin() being the root. The link-swap test needs to look up swappedPath with at() instead, and other callers still need a check. Tests should cover a tree deeper than the limit being snapshotted, compared and removed, and that abbreviated names don't collide.